In the FTP request handler, the code that fetches the current directory's listing over a data connection exists twice: once for showing a directory and once for serving a file. Each copy opens the LIST transfer, logs on failure, and reads the reply until the connection closes. The two copies have to be kept in step by hand, and any fix to one can easily miss the other. The wanted outcome is one shared way to get the listing. Both request paths should behave exactly as they do today, with the same log message and the same "noconnect" failure when no data connection opens.

Right now `FtpRequest::directory()` and `FtpRequest::file()` each repeat the same block. They call `ftp_transfer_setup(connection_, "LIST")`. If that returns null, they log "ftp: failed to LIST %s %s" with `method()` and `url()` and return `fail("noconnect")`. Otherwise they pass the socket to `ftp_transfer_filebuf` with `SIDE_SERVER` and `TRANSFER_UNTIL_CLOSE`, then reset the socket. After that, `directory()` either shows the raw buffer or parses it into entries, and `file()` walks `dir_list_parse(*listing)`. Only the listing fetch is duplicated.

I'll add a private member `list()` that returns `std::unique_ptr<Filebuf>`, or null after logging when the data connection can't be set up. Both callers then keep only the null check and `fail("noconnect")`. I'm keeping `fail` in the callers and not moving it into the helper, because `fail` ends the request and produces the return value. The helper should only report whether it got a listing, unlike `directory_entered`, which passes its result back through a pointer.

One detail: the explicit `data.reset()` goes away. The socket is a local in `list()`, so it is destroyed when the function returns. That still happens before the buffer is used, so the data connection is closed just as early as before. One thing still needs a look: whether `ftp_transfer_filebuf` can itself return null on a read error. The old code didn't check for that, and `file()` dereferences the result. With the new null check in the callers, a null from the transfer would now turn into "noconnect" without being logged, which is a small change in behaviour. Tests should cover both paths. A refused data connection should give the 404 "noconnect" page and the log line. A normal LIST should give the same directory page, raw output and file response as before.